The note plan keeps its per-point positions in a member with an unclear one-letter name. Readers of code such as the JSON export cannot tell that these are frame positions. The member needs a descriptive name, with the exported output left exactly as it is.

In data_json, each envelope point of a note that is not a rest becomes a pair. The first value is the point's position: `from` plus that point's entry in the plan's array minus the entry at pt::start, printed with `decimal(..., 0)`. The second value is the gain from `n.gains[q]`, trimmed to 6 places. The arithmetic is fine. The trouble is that the plan member is just `i`, which reads like a loop index and not a frame offset. I am renaming the member where the plan struct is defined, so every place that reads it has to follow. This function is one of those places, and the other users across the project still need to be found and updated.

This is purely a rename. Nothing in the expression changes: not the `from` offset, not the subtraction of the start entry, not the loop bound of pt::count, and not the rest check. A test should confirm that data_json produces byte-identical output for a picture that has both normal notes and rests. Existing expected-JSON fixtures should probably pass without any edits.